Today orca-sim only imitates the newer ORCA API server. That server takes calls under /api/ and serves the /ws push endpoint on the same port. Some real installations run ORCA's classic HTTP server instead. That server has no /api/ paths, it answers /rest/ forms, and it does not serve /ws on the API port. ORCA 5.2 pushes from a separate pusher port. So a client cannot be tested against that setup.

I want the simulator to be able to behave as the classic server. I also want it to serve pushes on a second port that users choose, or a free one if they ask for port 0. Events should reach subscribers on both ports alike.

At present OrcaSimulator owns a single PushHub in hub_. That hub lives on the API server's thread, and attach() opens /ws there and starts the --push-every timer. pushed_ counts the demo receptions that timer has made. Any event goes to that one hub, so a second listening port would hear nothing. In SimOptions I will add a classic flag and an optional pushPort. The optional matters because 0 is meaningful: it means "pick a free port", which is not the same as "no push port at all".

The push server runs on its own thread, so I cannot reuse hub_ there. I will give it a separate pushHub_, set up by attachPush(), with handlePush() as that server's whole handler. handlePush() answers /ws and nothing else. A plain GET /ws without the upgrade gets 404, and so does an API call sent to that port. The handshake logic, including the credential check, moves into pushHandshake(), which takes the hub it should bind to, so both ports share it.

Publishing has to reach both hubs across threads. I will keep a mutex-guarded hubs_ list of every hub still alive, adding to it through adoptHub(), and publish() walks that list. Before relying on this I still need to check that each hub removes itself from hubs_ when it is destroyed, and that delivery is queued onto the hub's own thread.

In classic mode the request line decides what is allowed, before authentication runs. /api/ paths, /ws and methods other than GET and POST get an empty 400. The /rest/ prefix is accepted. /sim/ control paths keep working. In the default mode /rest/ stays a 404.

The tests should pin down several things. Both ports must get the same frames. The push port must refuse everything that is not a /ws handshake. In classic mode the handshake on the API port must get 400. The option parser must reject push ports like 70000 or "x".